The shared game dialog repeats itself. Hiring, facility items, trouble items, rest items and tap-power items each have their own open, refresh and buy routine, though they differ only in data. Code on both sides of the dialog hard-codes play screens 1 to 4 in switches: which ads show, whose touches come back, what the screen is called. An unknown screen number is skipped silently. I want each purchase and each play screen described once, so that adding or changing one is a single edit. A bad screen number should be refused and logged instead of doing nothing quietly.

Right now GameDialog has one member per purchase kind for each step: five show functions, five update functions and five action functions, and onEnter registers a separate listener for each purchase event. Their differences are the event, the selection read from GameStatus, the price and stock logic, and the analytics category passed to recordPurchase. closeDialog switches on the host's current screen. Screen 3 shows the trouble native ad. Screen 2 turns its touches back on and shows the game ad once the tutorial is done. Screen 1 does the same, except that it does not turn its touches back on when the dialog kind keepsOfficeInactive. Any other value falls to an empty default. BaseLayer mirrors this in changeScreen with another switch, and it stores a _screenName string per case.

This duplication is why every new item or screen tweak touches several places, and why a stray screen number vanishes without a trace. I will give GameDialog two purchase entry points. openPurchase takes a PurchaseRow from a PurchaseTable, and refreshPurchase keeps the buy button in step with money and stock and updates the lines where the row says they follow the model. One buyAction replaces the five actions and recordPurchase, and updateOneTimeItem goes too. onEnter loops over PurchaseTable::kRows and registers each row's event. The lambda captures the row by reference, which only works because the rows live in a static table that outlives the dialog. I need to confirm kRows really is static storage.

I am choosing a data table over keeping the switches and adding a default-case log. Switches would still hard-code what screens 1 and 2 each do, and BaseLayer would keep a parallel switch. A PlayScreens table of rows can carry the flags closeDialog needs. These are roomAdsAfterDialog, dialogSwitchesTouches, boardAd, and tutorialHoldsTouches, which combines with the kind's keepsOfficeInactive. The office row must set tutorialHoldsTouches and the equipment row must not. That keeps today's rule that only the office stays inactive for such kinds. The rows also give BaseLayer's changeScreen, getScreenName and the tutorial-start loop over layers one source of truth.

The dialogs without figures share a lot of setup, so I will factor it into openOverShop, openMessage and openTutorialStep. The tutorial pointer over the action button becomes pointAtActionButton. Each bonus-movie outcome's OK becomes endMovieRequest, which takes the GameStatus clear function as a member pointer along with the analytics action. runTutorialSteps gets a bool flag so each step starts only once per run and stops the office taking taps in one place, rather than each caller guarding itself.

There are some edge cases. Before any screen is shown, the current screen is PlayScreens::kNone. Closing a dialog then must stay quiet, so closeDialog logs only for a number that is neither a row nor kNone. changeScreen returns false and logs for an unknown number, and it leaves the shown screen alone, checking before leaveCurrentScreen runs. setScreenTouchActive should refuse screens whose row does not let dialogs switch touches. The DialogHost comments need to say all of this. The header also gains forward declarations for PurchaseOffer and PurchaseRow.

Tests should pin down a few things. Each purchase event should open its row's dialog, and buying through buyAction should fire the right analytics category. Closing a dialog on each of the four screens should reproduce today's ads and touches, with both values of keepsOfficeInactive on the office and equipment screens and before and after the tutorial. Closing with kNone should neither log nor act, and closing with an out-of-range number should log. changeScreen with 0 or 5 should return false and keep the current screen. A tutorial step started twice should run its steps once.